The settings commands (editing the monitor's options, and probably whether it starts with the system) only work if a settings module is attached to the monitor core. Neither the headless run nor the windowed run attaches one today, so those commands have nothing behind them. Both modes should offer them. The headless mode should answer through its console view and record what it did, instead of opening dialogs.

Today withCore builds MonitorCore straight from the HeadlessServices pieces: the store, formats, clock, view, RAS source, chime, default MonitorFeatures, control, command line, the view as log, and the application directory. It passes no modules. The windowed run does the same. So anything a settings module would handle stays unwired. MonitorEnvironment probably already takes a list of modules as its last member. I fill that with a SettingsModule built in each entry point rather than having MonitorCore create one. That keeps the core free of UI specifics. The windowed run gets a WidgetSettingsFrontEnd parented to the window, and the headless run gets a HeadlessSettingsFrontEnd. The headless one writes through s.view and forwards record calls to s.view.record, so scripted runs can check what happened.

The module also needs a StoreRunEntry over the same store, and the executable path from applicationFilePath, not the directory. Lifetime matters here. The front end, run entry and module are locals declared before core, so they outlive it inside withCore. The module cannot see accounting while the environment is being built. So MonitorParts gains an accounting pointer that MonitorCore fills once the accounting exists, and a module reads it only when a command runs. A headless test should trigger a settings command and check the recorded type and fields.